In the quest parameters dialog, the tab strip at the bottom is capped at a fixed width. When the translated tab titles are long, some tabs get pushed out of sight and need scrolling to reach. All three tabs should always be visible, whatever the language.

Right now the constructor sets the tab bar's maximum width to 250 scaled by logicalDpiX() / 96. The tab texts are set later, in LoadForm, from terms that differ in length by language. So the cap is decided before the bar knows what it has to fit. With longer titles, the QTabBar, which is not expanding, overflows its fixed limit and starts showing scroll buttons. I'll drop the cap. In LoadForm, right after the three setTabText calls, I'll set the minimum width to the bar's sizeHint().width(). That is when the real text is known, and the hint already allows for the font and DPI, so no manual scaling is needed. A bigger constant would just break again with some other translation.

One thing to check: if LoadForm runs more than once, such as after a language switch, the minimum is reset each time from the new hint. A long minimum may widen the dialog. Whether the layout and other controls around lblNo handle that still needs a look. A test should load long terms and check that the tab bar's width is at least its sizeHint and that no scroll buttons appear.